The main window has no way to take back a mistake. Moving, dropping or deleting a part, or editing a label or a level, cannot be reversed. There is also no protection against losing work when a run hangs or the program ends without a save. Users want an Edit menu with undo and redo on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). A run or a save should not count as an edit. While unsaved changes exist, a recovery copy should be kept, and it should be offered back at the next start.

Right now the main window declares only a File and a Step menu. A finished edit goes through refresh(), which redraws the controls from the stage's state and leaves nothing behind. SavedState can tell whether the machine differs from the last save, but nothing keeps the steps in between. After a drop, a move or an option change, the previous machine is gone. The sound player is a QtSoundPlayer, and I am replacing it with a PluginSoundPlayer. That one is constructed with a message callback, so it can report problems through m_ui.

I plan to keep an UndoHistory member and record into it from refresh(). Every edit except a level raised in the options dialog already ends in refresh(), which is simpler than instrumenting each editing path. The history holds the machine plus a small UndoExtra describing what the window shows alongside it. Recording from refresh() has a catch: some edits pass through several refreshes before they are done. A palette drop opens a property dialog, and opening a document rebuilds everything. So I add a m_historyPaused counter that suppresses recording while such an operation is in progress. A drop whose dialog is cancelled leaves only a freed slot behind. In that case, and after a save (which renames painted pictures and converts sizes), I rebase the history instead of adding a step. Opening a file resets the history, because the old machine's steps do not apply to the new one. The m_runSinceEdit flag keeps a run from being treated as an edit. The block editor gets its own history from the moment its window opens, because its changes belong to that window.

For recovery I add enableRecovery(folder), keepRecoveryCopy() and offerRecovery(), backed by a RecoveryStore and a timer. Test windows never call enableRecovery, so they write nothing. A copy is written before each run if the machine has unsaved changes, since a hang or crash is most likely then. A successful save discards the copy. The quit path also needs handOverPaintDrawing, so a drawing left open in the paint tool is taken into the machine before the window closes.

Tests should cover these cases. Undo and redo step through individual edits. A cancelled drop adds no step. A drop together with its dialog is exactly one step. Saving and running add nothing. Opening a file clears both directions. The menu actions are enabled only when a step exists in that direction. The recovery copy should appear with unsaved changes, disappear after a save, and restore the machine when it is offered back.